Three test programs that run against one shared X server each keep their own copy of the same two helpers. One counts X errors through an error handler. The other claims a screen area through lock files so that parallel runs do not read each other's pixels. The copies have already drifted: one records the slot as a side effect, another returns it. I want a single shared implementation that all of them use, so the slot-locking rules and error reporting cannot diverge. Every existing test must keep failing on any X error, as it does now.

In the toolkit fixture, an anonymous namespace holds an `errors` counter and `count_error`, which prints the X error text and increments the counter. It also holds `claim_screen_slot`, which walks the lock files in `/tmp`, takes the first one it can `flock` without blocking, and stores the result in `claimed_slot`. `ContextEnvironment` installs the handler and claims the slot in `SetUp`. `ShownWindow` places each window from `claimed_slot` in a three-column grid. `x_error_count()` calls `XSync` on the UI display before returning the count. The two link-side test programs repeat the same code under slightly different names and signatures.

I plan to move the handler, the counter and the slot claim into one shared support header that all three programs include. The fixture then calls `count_x_error`, `claim_screen_slot()` and `x_error_count()` from there. That creates a clash: the shared `x_error_count()` only reports the count, while the toolkit's version also syncs with the server. The syncing variant depends on `AppContext`, so it belongs in the toolkit fixture, not in shared code that link tests may use in other setups. I'll rename the toolkit function to `synced_x_error_count`. Then I'll update its declaration in the fixture header and every caller: the widget test teardown, the window, selection list, text field, slider and colour editor tests, and the font-path helper. A plain rename avoids silently dropping the sync, which would hide errors still queued on the server.

`ShownWindow` will now ask `claim_screen_slot()` for its position, calling it once for the column and once for the row. I still need to check that the shared version returns the same slot for the whole process on every call, rather than taking another lock each time. Otherwise the column and row would come from different slots. A test should show that windows from two concurrent processes land in separate areas, and that the environment teardowns still report zero errors.